Archive and part ids from the server (aid, cid) can exceed the 32-bit range. Today they are narrowed to int in lookups, JSON parsing, database storage and dialogs, so large ids get truncated and rows are mismatched or lost. Ids should round-trip as full 64-bit values everywhere.

The upload list's FindArchiveWidgetByAid takes an int aid, and the panel wrapper does the same. It then casts both the stored ugcInfo aid and the argument to qint64 before comparing. That widening is useless because the caller has already narrowed a large aid to int, so a server id above INT_MAX can never match its row. The same narrowing happens elsewhere. JSON reading goes through ToInt, which rejects anything outside the int range. The database reads aid and cid with getInt. The edit dialog and the uploaded-video widget hold the aid in int.

I'll switch the parameter to qint64 in the widget, the panel and both headers, and compare directly with no casts. I'm assuming ugcInfo::aid is already 64-bit, which should be confirmed. I'll add a ToInt64 reader for JSON and keep ToInt as a range-checked wrapper around it, so int fields still reject overflow. The database should bind and read aid and cid as int64. A test should store an aid above INT_MAX, find its row, and check that it survives a save and load.